Every run of the store's cleanup of temporary files that killed runs left behind adds noticeable latency once the store root holds many applicant folders. The root listing is read twice, every entry is checked to see whether it is a folder, and up to 256 applicant folders are searched each time. A run should spend less time on this sweep. It must still remove the root's own stale temporary files, and successive runs must still cover every applicant folder in turn. It also has to keep working on file systems that do not count subfolders in a folder's link count.

Right now `remove_stale_temp_files_below` makes two passes over the root listing. The first calls `remove_if_stale_temp` on each entry and counts folders with `is_folder_entry`. Then it rewinds. The second pass calls `is_folder_entry` on every entry again and searches the `max_folders` folders in a row that begin at `getpid() * max_folders % folders`, wrapping round the listing. With a large root, that means reading the listing twice and checking each entry twice before any real work starts. `STALE_SWEEP_FOLDERS` is also 256, so each run searches a lot of folders.

Most file systems report a directory's link count as 2 plus its subfolders. So I can `fstat` the open listing's `dirfd` and, when `st_nlink > 2`, take `st_nlink - 2` as the folder count without a counting pass. After that, one pass does everything: remove the root's stale files, then run the same window arithmetic on each folder. Where the link count is 2 or less, there may really be no subfolders, or the file system may not track them. In that case I keep a counting pass followed by `rewinddir`, because guessing would break the modulus. The start computation, the index wrapping and the `snprintf` path bound stay as they are. `folders == 0` now just skips the folder branch, and the root's files are still removed in that case. I also lower `STALE_SWEEP_FOLDERS` from 256 to 64, which cuts the work per run at the price of more runs to reach every folder.

One edge case is the link count disagreeing with what `is_folder_entry` accepts, for example if it follows symlinks, or if folders appear or vanish mid-run. The window then drifts or covers slightly more or fewer folders. That is tolerable for a best-effort sweep, but it is probably worth checking what `is_folder_entry` treats as a folder. Tests should cover three things: the root's stale files are removed whether or not there are folders; no more than `max_folders` folders are searched per run; and varying the process id brings every folder into a window.